Today `transform` accepts the installation's own home, or its models folder, as the data folder. In the home, the catalogues and the sample database would be taken for old databases, and the models would be copied in beside them. In the models folder, the run would work on the very files it reads from. Both a run and a `--plan` should refuse such a folder, however it is spelled or reached, before they touch anything.

At the moment, Transform only refuses an empty Dir1 path. After that check it takes the installation lock and goes on. Nothing compares the data folder with the installation's Home() or ModelsFolder(). Pointing `--data` at the home therefore makes the catalogues look like old databases, and they could even be changed if a model shares a name with one. The check belongs right after the empty-path check, so that a run and a plan both stop before the lock. It should raise kInvalidOperation with a message naming the folder and saying which installation folder it is.

A string comparison would miss a trailing slash, a symlink and a differently written path. I will use std::filesystem::equivalent, and the error_code overload, so that a folder that does not exist simply fails to match and no exception is thrown. The test loops over the home, the home with "/", home/modelos and a symlink to the home, each with and without `--plan`. It expects exit kExitJournal, no databases, exactly one error with an empty "old", text containing "la carpeta de datos '<folder>' es la carpeta de", and the file tree unchanged once the symlink is removed.